When `rip --out` names a folder that does not exist yet, ripping tracks works but ripping a `--segment` does not behave the same way. Both kinds of rip should create the output folder on demand. When the folder cannot be created, for example because part of the path is a plain file, the tool should report "Cannot create the folder" with the path and the reason, exit with status 1, and rip nothing.

The test comment says `--out` may name a missing folder and that the folder "is made for a segment as for tracks". That tells me the track path already creates its folder and the segment path probably does not. The segment path likely builds the output file name straight under the given folder and fails when it opens a file in a directory that isn't there. I could copy the directory creation into the segment branch. It is better to create the folder once, where `--out` is resolved and before the rip branches into tracks or segment, so both share the same step and the same error text. I need to check how the track path does this today, and probably move its code rather than duplicate it.

The failure case needs the same care. A parent that is a regular file should produce exactly `Cannot create the folder "<path>": Not a directory` on stderr and exit 1, and it must fail before any audio is read or temp files are written. The test should pin down three things. A tracks rip into a new folder yields only "Track 02.wav". A segment rip into another new folder yields "Untitled.wav". The path under a plain file gives that exact message and status.